Scripts run through the file runner can import math and the system modules, but there is no networking module available to them. Scripts that need network access currently cannot do it. They should be able to import network modules the same way they import math or the system modules.

Right now runFile builds a NativeModuleTable by hand. It adds "math" through stdlib::initMathModule and then calls stdlib::registerSystemModules. Only after that is the table moved into the Interpreter. Anything not registered at that point cannot be resolved as a native import. That is why a network module cannot be used from a script even if the stdlib implements one. The fix is to include the network stdlib header and call a registration function next to registerSystemModules. I want it to follow the existing grouped-registration pattern rather than adding individual modules.add calls here. That keeps the module names and init functions owned by the stdlib side, just as the system modules are.

The call has to come before the table is moved into the Interpreter. I also need to check that the network module names do not collide with "math" or any of the system module names. What add does on a duplicate name still needs a look. Other entry points probably build their own module tables, such as a REPL or the typechecker path, and may need the same registration. A test should run a script that imports a network module through runFile and confirm the import resolves. It should also confirm that math and the system modules still load.